The main window's two card lists, the bill types and the bills, cannot be used from the keyboard. They never take focus, so Tab skips them and the arrow keys do nothing. Whatever focus there is ends up on the location label. Someone who works without a mouse, or with a screen reader, cannot pick a type or a bill, open, print or delete it. The lists should be reachable by Tab or by a click. Arrow keys should move the chosen card, and the card being acted on should be visibly marked while its list has focus.

Today the shared list factory, makeList, builds a one-column QTableWidget with no grid, no selection and a focus policy of Qt::NoFocus. The card delegates paint a highlighted card from the window's own row state, not from Qt's selection. Because the lists refuse focus, the window parks focus on the location label through focusLocation. That function even turns on the label's focus policy late, to avoid an early font load. So nothing has a keyboard target, and nothing shows which card keys would act on.

I'll give the lists Qt::StrongFocus so both Tab and clicks focus them. I'll also turn off tab-key navigation, so that Tab leaves the list instead of walking cells. Since selection stays off, I won't rely on Qt's focus rectangle or current-cell painting. Instead I'll add one shared drawFocus helper that draws a dotted black frame just outside the card rect, with antialiasing off so the dots stay crisp. Both delegates call it only when the card is highlighted and the grid has focus. This keeps the mark tied to the window's chosen row. The window then installs key filters on the lists and moves the chosen card itself. It also repaints the viewport on FocusIn and FocusOut so the mark appears and disappears. focusLocation gives way to putting focus on the bill list, or on the type list when no bill is chosen.

Edge cases: an empty bill list must hand focus back to the type list, or the focus would sit on an unmarked list. Tests should check three things: the focus policy; that Tab reaches each list without moving between cells; and that the frame is drawn only for the highlighted card while its list holds focus.